PridejEntity, which escapes &, < and > when writing XML and HTML output, appends its input one character at a time. Long text with few reserved characters is the common case and pays for this. Escaping should stay exactly as it is now but be cheaper on such input.

Right now PridejEntity walks the string_view with a range-for. It switches on each char, appending an entity for '&', '<' or '>' and otherwise pushing the single character onto cil. For ordinary text almost every character takes the default branch, so we do a string append per byte. I'd rather copy whole runs of plain text at once. Looping on find_first_of("&<>") lets me append the substring before the hit, then the matching entity, then drop that prefix and search again. When npos comes back, substr(0, npos) appends the rest and I return.

I pick the ternary for the entity because find_first_of only ever lands on one of those three characters, so the final branch can only be '>'. Edge cases are empty input, which means no loop and nothing appended, and a string that is only entities, where each pass appends an empty run. A reserved character at the very end leaves s empty after remove_prefix, so the loop exits cleanly. A test should check that mixed strings, adjacent entities and a leading or trailing reserved character produce the same output as before, and that other characters such as quotes pass through unchanged.